Several emulator-backed test suites each carry their own copy of the same fixture scaffolding. That scaffolding starts a shared CloudEmulator once per suite, tears it down afterwards, clears faults and recorded requests before each test, and defines a static pointer out of line. The copies can drift apart, and every new suite has to paste them again. I want one shared fixture that these suites build on. Each suite should keep only what is specific to it, such as registering an OAuth client, and test behaviour should stay exactly as it is.

Today EmulatorTest, HttpClientTest and BackendClientTest each derive from ::testing::Test. Each creates and starts a CloudEmulator in SetUpTestSuite, deletes it in TearDownTestSuite, and calls clear_faults and clear_requests in SetUp. Each also declares its own static emu_ with an out-of-line definition. EmulatorTest also registers CLIENT_ID and CLIENT_SECRET in SetUpTestSuite, and then sets consent to Ask and mints a token in SetUp. I am moving the common part into test::EmulatorSuite in support/emulator_suite.h. HttpClientTest needs nothing beyond it and can become a plain alias. BackendClientTest keeps its client() helper and account_. The static emu_ definitions and the using-declaration for CloudEmulator go away, because the base owns the pointer.

The subtle case is EmulatorTest's client registration. I can't leave it in a suite-level hook that depends on the base's startup order without checking that order, so I move it into SetUp after EmulatorSuite::SetUp(). That makes it run before every test rather than once. I need to confirm that register_client can be called repeatedly with the same id and secret, and that it survives whatever the base SetUp resets. Derived SetUp overrides must call the base first so faults and requests are still cleared. The existing tests are the check: they should pass unchanged, including the consent and PKCE flow that depends on the registered client.